The alignment link trusts its answers differently from the clone link. It keeps its own "last exchange clean" flag. It asks the clone link whether to trust an answer, but only through a yes/no about timing. It also marks the line crossed on its own after a timed-out read when drained bytes turn up. As a result, a radio that falls one answer behind is not handled the same way on both links. Reads of words that something written is computed from also cannot demand two agreeing answers. Every request of a transfer should go through one shared rule for trusting answers. Callers should be able to ask that a particular read stand only on two agreeing answers.

Today CAlignLink::Trusted sets lastClean_ from the result and calls link_.TrustAnswer with a success flag, the read time per byte, and whether the reply was framed. If the answer is not trusted it clears lastClean_ and returns kCrossedAnswer when the result was kAlignOk, and the failed result itself otherwise. DrainBeforeResend has a special rule: after a time-out, if the drain picked anything up, it calls link_.Crossed() itself. ReadMemory keeps asking until two reads agree "while an answer is owed". So the alignment link holds a private piece of line state and uses a timing judgement to decide whether an answer belongs to its request. Answers carry no word or block number, so timing cannot really tell. The clone link meanwhile follows its own path.

The clone link now owns a single exchange discipline, reached through link_.Exchanges(). I will route everything through that. Trusted sorts each outcome into clean, garbled, or spoiled. Garbled means the frame is whole but the sum is wrong. Trusted then hands over the bytes the read actually consumed, so the discipline can recognise an owed answer by its shape. That forces ReadOnce to count the bytes it read and stop at the first failed byte, and it passes reply.data() and that count along. LastExchangeClean comes from the discipline's LastClean, and lastClean_ goes away. DrainBeforeResend only drains now, because the discipline decides whether drained bytes were the late answer. I prefer this to keeping a parallel flag: two state machines on one serial line would disagree about whether the line is clean.

ReadAlignWords and ReadRadioBlock gain a ReadTrust argument, defaulting to kAsTheLineStands. Callers that compute a write from a read can pass kTwoAgreeing. ReadMemory takes the trust and asks for agreement when the line is suspect or when the caller demanded it. The other callers of Trusted still need a look for the new parameters. Exchange, ReadMeterReply, and the write paths probably pass null with a count of zero when no reply bytes apply.

Tests should cover several cases. A timed-out read followed by a late answer must not be taken for the next word. A read with kTwoAgreeing must issue a second read even on a clean line. A garbled frame must count as a fault without leaving an answer owed. LastExchangeClean should mirror the discipline after each command.